Opening a wallet deciphers every record name into a temporary string and then copies it into the index's name storage. That costs a second pass and an extra buffer for every record. The wanted outcome is that names are deciphered directly where the index keeps them, and that finding a name's terminator scans several code units at a time. Results must not change. A name must still stop at its first zero code unit, even when the units around it contain zero bytes or set high bits.

Today `decipherText16` only fills a `std::u16string`. It resizes the string to `(bytes + 1) / 2` units and deciphers blocks of 32 units straight into it. After each block it scans for a zero unit, then wipes the tail and shrinks the string. `WalletIndex::fill` uses this to decipher each name into `m_nameBuffer`, cuts it to `kMaxName`, copies it into the arena and wipes the buffer. I want an overload that writes into a caller's `char16_t` buffer and returns the count before the terminator. The string version becomes a thin wrapper over it, and `keepName` can decipher straight into the arena. Units past the terminator may be written, so the caller owns the wiping. On little-endian builds I want to XOR eight bytes at a time and test the word with the usual zero-lane trick on 16-bit lanes. The trick can misreport which lane is zero, but not whether one exists, so on a hit I walk `text[i]` until I reach the real terminator. The remaining units go through the per-unit loop, and the path for texts longer than `kStreamCache` keeps its copy-then-scan shape.

The 32-unit block edges no longer mean anything. The test has to pin terminators at every position within the first few four-unit words, at lengths 0 through 9 and 11. It also keeps 31, 32, 33 and the no-terminator case of 70 units. The surrounding units must stress the lane test: 0x0100 and 0x00FF each have one zero byte, 0x8000, 0xFFFF and 0x8080 have high bits set, and 0x0001 borrows. They rotate with the length so different neighbours meet the terminator.

The test also calls the pointer overload on a buffer prefilled with '?'. It checks both the returned count and the prefix written, because the `WalletIndex` path relies on exactly that.